The install wizard begins extracting the payload without checking whether the destination volume has room for it. If the disk is too small, the extraction fails partway and leaves partial files behind, and the user has to guess why. Before anything is written, the wizard should compare the space the payload's files need with the space free on the destination. If it falls short, an interactive run should show both figures and return to the destination page so the user can pick another folder. A silent run should log the figures and exit with the no-space code. A volume that does not report its free space within a reasonable time should not block the install.

Right now RunWizard calls CheckDestination, then RunPages from the first step when the run is not silent, and then goes directly to RunExtraction. No step between choosing the destination and writing to it looks at free space. RunPages always begins at step 0 and hands back kGoOn once the destination page, the last entry in kPageSteps, is left forward. The page enter hooks take no arguments, so EnterDestination cannot reach the wizard state, and it would need that to load the payload's entries for the page's own space labels.

My plan is a single check that runs after the pages, or immediately in a silent run, and before extraction. CheckSpace opens the payload entries once, using PackagePayloadOffset on the image end, and reads %DESTPATH%. It starts a SpaceQuery that takes keepExisting into account, because with /O=skip existing files are kept and count differently, and it waits at most kSpaceCheckLimitMs, which is 10000 ms. If the archive cannot be read, if the query cannot start, or if no figure comes back in time, the check lets the run go on. A bad archive is reported by the extraction anyway, and a slow network volume should not stop an install. Only when SpaceFallsShort is true does it publish the figures, show #ErrorNoSpace through ShowWizardError, and return kExitNoSpace for a silent run or a new internal value, kBackToDestination, for an interactive one.

Going back to the destination page is the part that needs care. I will not add a back branch inside RunPages. Instead I give it a starting step, and RunWizard loops on kBackToDestination, running from kDestinationStep each time and checking again. Two details matter here. First, the page counter has already moved past the destination page, so I decrement pageCounter before the page is shown again. Second, LeaveDestination set DESTPATH to the reference %DLGSELPATH%, and EnterDestination sets DLGSELPATH to %DESTPATH%, so showing the page again would make the two variables refer to each other. KeepDestinationAsText therefore evaluates DESTPATH and stores it back as escaped literal text with EscapeVariableText, so that '%' and '#' in a folder name survive, the same way AcceptDestination stores DLGSELPATH.

The entries stay open from the first showing of the destination page, which the page callbacks probably use for the live required and available labels through state->space. They have to be released before RunExtraction, because extraction reads the archive again. I put CloseSpaceEntries after the loop so that it runs on every path, including cancel and failure results. OpenSpaceEntries returns early if entries are already open, so the page and the check share one read. Because of this, every enter hook changes its signature to take WizardState*, and PageStep::enter changes with them.

Edge cases I need to handle: a silent run never opens the page, so CheckSpace has to open the entries itself. Cancelling the page during the loop returns kExitCancelled and leaves the loop normally. A folder the page already refused on measured figures never reaches this check. LetGoOfSpaceQuery must accept null, because StartSpaceQuery can fail, and I still need to check that it does.

For tests: with a volume that is too small, a silent run should exit with kExitNoSpace and write nothing, and an interactive run should show the destination page again with the folder text intact, '%' included. Choosing a folder with room should then extract normally. A volume that never answers should pass after the limit. An unreadable archive should pass the check and fail in extraction with its usual message. The entries must be released before extraction on every path.